When the host program hands over a menu root that belongs to its own runtime rather than to our bridge, the programming entry never appears. Worse, the code assumes every root is a bridge item, so calling into a foreign object risks crashing the host. Hosts that use their own runtime's menu objects should still get a working "programming" entry in their menu. A root we cannot recognise at all should be left untouched. If opening the dialog from that entry fails, the person should see an error message.

Right now `AddProgrammingMenuItem` consumes the pending flag and then passes whatever root it got straight to `AddThroughBridge`. That is only correct when the root is a bridge item. The comment there already says a host that gives us its own runtime's menu objects has to be recognised before anything is called on them. So I will classify the root first with a `ClassifyMenuRoot` helper and branch on the result: bridge items keep the existing path, and unrecognised roots do nothing, because calling into them could only crash the host.

For a runtime menu item I cannot call the item or the runtime's factory from our side. Building that would be tempting, since the bridge path suggests it, but we have no way to invoke that runtime. Instead I will put an entry into the host window's native Win32 menu, using the host menu caption and the item caption. Its click will come through the library's own window procedure. That means the `Capture`/`RaisePendingFailure` route used by `ProgrammingMenuClick` does not fit, because no host frame sits above us to surface the failure. So `NativeMenuChosen` catches the failure itself, takes `what()` or falls back to "Exception", and shows it in an error `MessageBoxW`, converted with `Wide`. The conversion can throw for lack of memory, so that part is guarded as well, and nothing may escape into the window procedure.

This needs `<windows.h>` and headers for the classifier, the native entry keeper and the wide-text helper, and those files still have to be written. Tests should cover three things: each root kind lands on the right branch; an unrecognised root triggers no calls into it; and the flag is consumed only once, so a second call adds nothing.